Two kinds of MySQL/MariaDB value come out wrong in the native driver's results. A BIT(64) column whose top bit is set shows as a negative number, although BIT(n) means the unsigned number its bits make. A TINYINT(1) column, which we present as a Boolean, folds every nonzero value into true, so a stored 2 or -1 is lost. BIT(64) should show its full unsigned value. A TINYINT(1) holding anything other than 0 or 1 should keep and show that number, matching the ODBC route.

In ColumnType, MYSQL_TYPE_BIT becomes ftBoolean for length 1 and ftLargeint for everything else. StoreValue builds the bits into a quint64 and then stores them with SetInteger(qint64(bits)). For BIT(64) with the high bit set, that cast turns the value negative. A signed 64-bit field cannot hold the full range, so I will map a length of 64 or more to ftFMTBcd, which the unsigned path already uses, and store the value with SetUnsigned. Narrower BITs stay ftLargeint. BIT(1) stays a boolean. The ODBC column mapping makes the same size >= 64 choice, so the two routes will agree.

For TColumnKind::Boolean, StoreValue currently stores Variant(column.integer != 0). MariaDB lets TINYINT(1) hold any TINYINT value. I will keep 0 and 1 as Booleans and store any other value with SetInteger. The field type stays ftBoolean, so display depends on TBooleanField::GetText, which now prints IntToStr for an integer variant outside 0 and 1. I still need to check that other readers of a Boolean field, such as AsBoolean and comparisons or sorting, cope with an integer variant. Making the column Integer instead would break the usual TINYINT(1)-as-flag case.

Tests should cover: a BIT(64) holding 0xFFFFFFFFFFFFFFFF that reads back as 18446744073709551615; BIT(63) and BIT(8) that are still integers; and BIT(1) that is still a Boolean. For TINYINT(1), 0 and 1 should show as Booleans, 2 and -1 should show as numbers, and NULL should stay null. Both the native and ODBC routes should give the same results.